When the computer plays both sides, its moves follow one another so fast that nobody watching can follow the game. I want a pause before each of its moves in that case, with the length set in Preferences. A length of zero should keep today's instant play. When a person plays against the computer, the computer should still answer at once. Taking a move back or closing the game room during a pause should cancel the pending move, so nothing is played afterwards against a changed or closed game.

Today the computer tests cover three things: the players dialog starting a game the computer answers, stopping the computer's thinking, and the hint. Nothing covers how fast the computer plays against itself, because it simply plays each reply as soon as it has one. The game room window is getting a pause preference that it passes to its computer player in applyPreferences. The computer player needs to report when it is pausing as opposed to thinking. These tests have to pin down that behaviour from the outside.

For timing, the test starts a QElapsedTimer just before handing both sides to the computer. Inside a qWaitFor loop it records the elapsed time whenever halfMoves() has grown, and it waits until three half-moves have been seen. If two half-moves turn up in the same poll, both get the same timestamp. Their gap is then zero, which correctly flags a move played without a pause. Each gap, the first one counted from the start, must be at least the pause minus a polling allowance. With a 400 ms pause and 60 ms of slack, the test stays tolerant of event-loop lateness but still catches a missing pause. Right after the players are set, the computer must be pausing and not thinking. After the check, the pause is set to zero and play must carry on to five half-moves, so removing the pause takes effect in a game already running. A small setComputerPause helper copies the window's preferences, changes only the pause and applies them, which is the same path the Preferences dialog takes.

The cancellation cases matter more than the timing. If Take Back (Command3) is clicked while a pause is pending and the pause is not cancelled, the move would be played later against a position the user has just undone. So after one half-move, the test checks that the computer is pausing, clicks Take Back, and expects neither pausing nor thinking, with zero half-moves. Forward (Command4) makes it the computer's turn again, so a pause should start again. Closing the window then has to clear that pause while the window still exists. The test answers the "exit without saving" box with Ok, checks the state through a QPointer, and then waits for the window to go away. This guards against a timer firing into a window that is being torn down.

A person's opponent must not pause at all. In that test the pause is set to 30 seconds and one side is a person who plays a knight out. The computer must not be pausing and must reply within 10 seconds. The reply can only arrive in time if the pause is skipped when a human is involved.

One more thing has to change. Entering the game room or opening a saved game now asks before a recovered unsaved game is discarded. An earlier case that leaves a game unsaved would make the next openRoom block on that question. An init() slot that removes the file at Forms().recoveryPath() before each case keeps the cases independent. The same slot goes into the other GUI test class, and that class also answers the question explicitly where it re-enters the game room.

Finally, the new includes are QElapsedTimer and QFile, and a shared kComputerBoth constant makes both sides the computer at level 1, to keep the searches short.